The class statistics window treats every finished copy in the results file as a separate pupil. When a pupil retakes the quiz, each attempt counts, so the class mean, mark spread and per-question success shares drift away from what the export reports. Copies the teacher has removed from the class are not handled as removed either.

By default, the class figures should count one copy per pupil: the latest finished one, the same copy the export keeps. Matching names should ignore case and trailing spaces. A copy with no name counts as its own pupil. The teacher should also be able to switch the window to count every finished copy. Removed and unfinished copies never count, and both are reported separately. The window and the printed report should say which counting is in use and how many copies it covers.

Right now `countedRuns` is the number of pupil rows minus `unfinishedRuns`, so every finished row feeds the marks and the per-question tallies. `unfinishedRuns` counts any row that is not finished. A removed copy has no place of its own: it is either "terminée" or "inachevée" in `stateText(bool)`. The export already keeps one copy per pupil, so the statistics and the export disagree whenever a pupil has more than one finished copy.

The cleanest fix is to give each `Pupil` an explicit `counted` flag and a `removed` flag, set once when `ResultsStatistics::of` builds the statistics. Every figure then reads `counted` instead of re-deriving membership. `of` takes a counting mode whose default is one copy per pupil, so existing callers such as `summaryTexts`, which pass only the sheet and questionnaire, keep working. The grouping should probably reuse whatever the export uses to choose a pupil's copy, so the two cannot diverge. The window needs to switch modes from a combo box without reading the file again, so I want a `countedAs(counting)` that recomputes from the already-parsed pupils. Rebuilding from the sheet would also work, but it would push file state into the window.

`unfinishedRuns` must exclude removed rows, so that a removed, unfinished copy is not reported twice. `removedRuns` is new, and the summary gains a "retirée(s) de la classe" clause. `stateText` takes the whole pupil so it can say "retirée". The report gets a line from `countingText` that names the mode and gives the number of copies counted.

The edge cases are in the test data. Léa has two finished copies on the same day, at 10:00 (mark 20) and 11:00 (mark 0). The later one is spelled "léa " in lower case with a trailing space, so matching must fold case and trim. She also has a later unfinished copy and a later removed copy, and neither may win "latest finished". Two nameless copies must stay separate pupils, not merge under an empty name. Noé's copy sits on an earlier date. With one copy per pupil, the counted set is Léa at 11:00, both nameless copies and Noé. That gives 4 copies, marks 0 + 6.5 + 0 + 6.5 for a mean of 3.25, and 2 right on question 1. Counting every copy adds Léa's 10:00 copy, giving 5 copies, a mean of 6.6 and 3 right.

The test takes the mode as a data column, so the enum needs `Q_DECLARE_METATYPE`. Each row is checked two ways: built directly in the wanted mode, and built in the other mode and then switched with `countedAs`. This pins down that switching leaves no stale state from the first counting. For both, I compare `countedRuns`, the first question's right count, `marks.count` (which must equal the counted copies), the mean, one unfinished and one removed copy, and the `countingText` sentence. I also check that the removed row is never counted and that Léa's first copy is counted only when counting every copy. Finally, `stateText` on the removed row must read "retirée".

Outside this test, the window needs the combo box in the tab corner and must rebuild its charts and grids when the mode changes, which is why it now keeps the chart module and the splitter. The success-share column header and its hint should say that shares are taken over the counted copies only.